The source files don't follow one consistent layout. Switch case labels sit flush with their switch keyword, and the trailing comments after member declarations don't line up in one column. I want the code in a uniform formatting style so it reads consistently and later changes don't drag in whitespace noise.

In sourceProgramCode and sourceProgramFromCode, the case labels sit at the same indentation as the switch statement itself. The header's struct declarations have trailing comments that are not laid out the same way: caption's "UTF-8" note sits nine columns left of the "twips" note below it, and the Form1Controls field comments share one column but leave only a single space after the weightedAverageErrorLabel declaration. None of this changes behaviour, but it is inconsistent, and any formatter run would produce churn mixed into real edits. So I want a single mechanical pass that applies one rule everywhere rather than hand-fixing a few spots.

The rule is to indent case labels one level inside the switch and to align trailing comments in a block to a common column. The edit is whitespace-only. Return values, the std::nullopt default and the fallback return 0 all stay as they are. The check is that the build is unchanged and the existing tests still pass. Other files probably need the same pass, and a formatter configuration would probably keep them consistent.